The histogram control tests put short loop and `if` bodies on the same line as the statement that controls them. Elsewhere in the project the house formatting is spreading: one statement per line, with braceless bodies on their own indented line. These tests still use the compact style, so they stand out and will churn as soon as someone runs the formatter on them. The test file should follow the same layout as the rest of the code without changing any behaviour or assertion.

In the test file, the `heightAt` helper in `Drawn` walks the image rows and returns `image.height() - y` for the first pixel matching the colour, and the whole `if` sits on one line. The `EnlargeTwoDoublesTheHeights` and `PaintingWithoutRedrawKeepsTheOldCurves` tests fill the histogram with `AddSample` calls, each from a one-line `for`. A dialog source file is getting the same treatment: a one-line `for` over `group->buttons()` is split, constructor initializers go one per line, and the ID tables are realigned. So the cause here is only layout drift from the formatter's rules, not a defect.

I am breaking each controlled statement onto its own line under the `for` or `if` and not adding braces. Adding braces would also be consistent, but the formatter only moves bodies down a line, and braces would make the change bigger than it needs to be. I leave the logic alone. The sample values stay the same: `10 * g`, `20 * g + 5`, `30 * g` with `g = 65536 / kWidth`, plus the 100/50/25 counts, the channel indices, and the `1000` and `30000` values. The `Redraw`, `Clear` and `repaint` order also stays as it is, and so does the `EXPECT_EQ` on the copied image.

No new test is needed. What matters is that the existing tests still compile and still pass unchanged, since only whitespace and line breaks move. After the edit I should rerun the formatter over the file to confirm it reports nothing. I should probably also check the rest of this file for other one-line bodies that need the same split.